When a project groups sites into a hub and branches, the hub's WAN link is still judged only on the hub's own requirement, as if it were a standalone site. A hub's link also carries its branches' calls through breakout. So its verdict, today and with margin, should be judged on the pooled hub figures. Then the fit output and the project's bill agree on whether the hub's link holds.

Today EvaluateLinkOfSite in the fit output judges any site's link with EvaluateSiteLink, against e.requirement and, when nMarginPercent is above zero, against e.grown. Hub-aware judging already exists beside the pool. HubLinkMix builds the link's mix from the hub requirement and its CHubFigures, and EvaluateHubLink picks the call bandwidth at the largest stream. Nothing calls these for a written site. I plan to put a single LinkVerdictsOf next to them. It returns an empty result when the request has no link. For a hub (pHub non-null and bHub set) it judges the pooled mix today, and WithMargin of that mix when a margin applies. Otherwise it falls back to the plain site path. The fit output then aliases CSiteLinkEvaluation to this, so the verdict logic lives in one place and the project's bill can reuse it.

I also want CHubFigures to record bOnlyHubStream, meaning the hub has its own stream and no branch that sends calls has a link of its own. The model header must include RequirementFit.h for CRequirementEvaluation. Tests should cover three cases. First, no link gives no verdicts. Second, a zero margin leaves withMargin empty. Third, a hub's verdict differs from the plain-site verdict once branches add breakout calls.